When a whole powerline network answers a broadcast at once, the pcap capture drops most of the replies, because its ring holds only a handful of frames. Polling idle interfaces one at a time also costs a read time-out each, which slows scans. When an interface cannot be opened for want of privileges, nothing tells the caller so. The ring should hold full bursts, idle interfaces should not slow scans, and a refused open should be reported plainly.

Today the pcap backend sets a 65536-byte snapshot and a 256 KiB buffer. The library divides the ring into slots of the snapshot length on interfaces with offloads, so the ring holds only about four frames, and a burst of station replies overflows it. A management frame is at most 1514 bytes, so I cap the snapshot there and size the ring in frames: 256 slots of 2 KiB each, which is room for four bursts of 64. pollRaw also polls a single fd with the 2 ms time-out, so each idle interface costs its own wait. I split it in two. takeRaw reads a frame that has already arrived and never waits. waitAny does one poll over the selectable fds of all handles. pollRaw then becomes a takeRaw, and if that finds nothing, a wait followed by a second takeRaw.

For privileges, I record whether pcap_activate returned PCAP_ERROR_PERM_DENIED and expose it through permissionDenied, so the caller can tell this failure from others. The interface, MemoryWire and the frame layer all have to follow, with pollFrame taking a wait mode. Tests should check three things: that waitAny with several idle ports returns after a single time-out, that takeRaw returns None at once on an empty inbox, and that a refused open sets the flag.